The fake TEF manager in the test support always writes its status and response files whole, in one rename. The tests therefore never see what a real manager does: a client polling the folder finds a file that already has the right header and identification but no trailer yet. The only such case is one response file forged by hand from a callback. I want the fake to be able to hand over every status and response in two steps, as a manager caught mid-write would. That way the client's handling of incomplete files is exercised on a whole card sale.

Two smaller needs go with it. The fake printer should record each payment amount exactly as it was given. The helper that kills the cash-desk process after an approval should be able to run a check while that process is still alive.

Right now `GerenteTEFFalso::escreve` simply calls `GravarArquivoPorRenomeacao`, so every status and response appears complete at once. `Atende` writes the STS, marks `m_stsEscrito`, and for anything but ATV/CNF/NCN and the like falls through to the response. The response is held back only while a file already sits at `ArqResp` or until `voltasResp` looks have passed. There is no moment at which the client can find a half-written file. The existing test fakes that moment from `OnAguardaResp` with a hand-built response lacking 999-999, and it only covers ADM.

I'll make the fake itself able to do it, behind a public switch on the manager. On the first call, `escreve` copies the content, blanks the 999-999 line with `GravaInformacao(999, 999, QString())`, writes it in place with `GravarArquivo(arquivo, true)`, sets `m_parcial` and returns false. On the next call it completes the file by rename and returns true. If the client deleted the partial file in between, that reply is treated as lost. It is not resurrected, because a real manager's rest of the write would go nowhere. `escreve` and `resposta` both become bool, meaning "the file is now whole". I'd rather do this than keep forging files from test callbacks. Putting it in the manager applies it uniformly to STS and to every response, at the pace of the manager's own looks.

`Atende` has to respect that state. If the STS is not yet whole, it returns before setting `m_stsEscrito`, so the next look finishes it. Once the STS is whole, for commands that expect a response, it returns when the two-step mode is on. The response then begins on a later look, and the half-written one is there to be found. The stale response of `RespostaVelha` stays a plain one-shot rename, so `resposta(…, true)` bypasses `escreve`. When `m_parcial` is set, the "file already exists" and `voltasResp` gates must be skipped. Otherwise the partial response would block its own completion. `m_pendente` is cleared only when `resposta` reports the file whole. One `m_parcial` serves both files, which works because the STS always finishes before the response starts.

Alongside, `EcfFalso` gains a list of payment amounts taken with `valor.toString()`, unformatted, so tests can check the exact decimal the client passed rather than the "0.00"-formatted call text. `MataCaixaAposAprovacao` takes an optional callback. After the marker shows up, if the desk is still running, the callback is run before the kill. This lets a test inspect or drive things while the first desk holds a pending card. It defaults to empty so existing callers are unaffected. The header declarations and comments change with these.

Edge cases: a client that deletes the trailer-less file loses the reply for good. The test should set `OnAguardaResp` to interrupt after some seconds so it cannot hang. ATV, CNF and NCN get no response, so their two-step STS must still end the request. The stale-response mode must not start a partial.

The test I'd write replaces the hand-forged one. It turns the mode on and runs a CRT. It should check that the card is approved, with only CRT and CNF sent apart from ATV, and paid exactly once. It should also check that no backups or response file are left, and that the log shows the "Incompleto" lines from `LerRespostaRequisicao` and `FinalizarRequisicao` but never "Arquivo inválido desprezado". The five request states should still come in order.